Each phase of the run draws its progress line with its own copy of the same steps. Every drawing site keeps track of the progress row and pads the line with blanks that cover a longer earlier line. The blank counts all sit in a shared console header, far from the code that draws them. The on-screen output and the transcript must stay exactly as they are, but this layout knowledge should live with the progress display, not be spread across the passes.

Today a shared console header holds RECYCLED_GROWTH_ROW and a set of blank strings, one per progress line: scan growth (two variants), pages and junk progress, the page count, deletion, and folder removal. The passes build their own lines and call ctx.console.progress(ctx.progressRow, ...). The classify passes share showExamined, folder removal pads "Rimuovo <folder>" with REMOVAL_PROGRESS_BLANKS, and the driver's heading() records the row after printing the phase title. I am moving that knowledge behind one progress object. The driver begins each phase with a Phase value and the title. Passes call methods such as removing(path), and ctx.progress replaces ctx.console for progress and summary output.

I could have kept the constants in the header and only wrapped the calls, but then the blank counts stay global and every pass still has to know which one is its own. Instead, most blanks probably move into the progress code. PAGES_COUNT_BLANKS goes to the driver, because that count is printed through printCount and not as a progress line. Every character count must stay identical, because the comments say the transcript keeps the blanks too. That includes the odd cases: the extra blank on growth lines that are not at a folder's first entry, the duplicates pass having no blanks, and recycled-bin growth on row 6. The deletion and scan code also needs a look. A test should compare a full transcript byte for byte against the current one, including a scan below a recycle bin and a folder removal.